The update check misbehaves in three ways. An empty reply, binary bytes or an HTML page from the update address is taken as a published version and reported as "should update", when it ought to be reported as an error. A server that states the reply's length but keeps the connection open makes the check wait out the full time-out before the dialog appears. And if the program is ended while a check hangs, its temporary copy stays in the user's temp folder for good. Each of these should be fixed, and tests should cover all three.

Today `CUpdateDlg::OnInitDialog` gets a name from `MakeDownloadFileName`, calls `DownloadFile` into it, reads the first bytes with `ReadPublishedVersion`, and then calls `DeleteFileA`. Whatever those bytes are, they become the version and go to `UpdateVerdict`. So an empty answer gives an empty version and "should update", and a JPEG header or "<htm" is treated the same way. The cleanup is a plain delete after the fact. If the process is ended while `DownloadFile` blocks, which is what the system does to a hung window that the user closes, the delete never runs and an upd*.tmp file is left behind.

For the version I plan a small predicate, `IsVersionText`: the text must start with a digit and contain only digits and dots after that. The dialog treats text that fails it the same as a failed download, so the user sees "Error". The unit test fixes the boundaries: "1.52", "1.6", "1" and "10.0" pass, while "", "<htm", ".5", "1.6x", " 1.5" and the four JPEG bytes fail. The `/empty` case moves out of the published-versions table and joins the error-answer loop along with `/garbage` and `/html`.

The hang comes from the read loop in `DownloadFile`, which keeps calling `Read` until it returns 0. On a kept-open connection, that last read only ends when the time-out fires. When the HTTP reply carries a Content-Length, I will read exactly that many bytes, asking for no more than the bytes still left in each call. If no length is given, the loop reads until close, as it does now. A short read just lowers the count that remains, and a read of 0 still ends the loop early. The test times the dialog for `/keepopen` at under 4000 ms and expects "1.52" with the up-to-date message. It also calls `DownloadFile` directly to check that it reports success quickly and that the copy holds exactly "1.52\r\n", so the stop at the stated length is checked both ways.

For cleanup I would rather not depend on code that runs after the download. A scoped temp-file object, `CDownloadTempFile`, should own the name and probably keep a handle open that the system deletes when it is closed. That way the file goes away even if the process is terminated. If I do it that way, every other open of that path has to allow sharing for delete. So `CLocalFile` and `ReadPublishedVersion` will both pass `FILE_SHARE_DELETE`, otherwise their opens would fail against the held handle. Whether the object needs more than this still needs a look once it is written. The test's `LocalServer` destructor also uses it for its "/quit" request, so that request stops leaving a temp file behind.

Proving the termination case needs a separate process. The test will start an `update_check_helper.exe` placed next to the test executable, which still has to be built. The helper checks against `/silent`, and the test waits until a new upd*.tmp name appears. For that, the temp-file counter becomes a set of names (`DownloadTempFiles`), with the count derived from it, and the temp-folder lookup is split out into its own function. Before killing the helper, the test confirms it is still running and has no visible "Update" window. Only then is the process really in the middle of its check.

After `TerminateProcess`, the test expects the file to disappear within 5000 ms and deletes it anyway so that a failure does not pollute later runs. Other existing tests stay as they are, including the check that the temporary copy is removed and the leak test on repeated checks.